The zone file code parses and canonicalises A and AAAA addresses through the POSIX arpa/inet.h calls inet_pton and inet_ntop. That ties the reader, writer, checker and normaliser to a Unix-only header, and the project is moving toward building on Windows. Address handling should behave the same everywhere without depending on that platform API.

In this file, CanonicalAddress takes an address family, runs inet_pton into a 16-byte buffer, formats it back with inet_ntop into an INET6_ADDRSTRLEN buffer, and returns the original text if either step fails. Normalized calls it with AF_INET or AF_INET6 chosen by whether the type is "A". The reader's Address, the writer's line builder and the checker's IsAddress make the same inet_pton calls, so the header is spread across the zone file code. I'll route all of them through one shared zonefile addresses helper with a Parse(v4, text, bytes) and a Format(v4, bytes). Each caller already knows whether it is dealing with v4 or v6, or tries both, so a bool is enough, and the family constants can go.

The behaviour has to stay the same. A parse failure still returns the text unchanged, and formatting has to give the canonical shortest form that inet_ntop produced, with zero compression and lowercase hex. Tests should pin down leading-zero and uppercase IPv6 input, the "::" compression, mapped IPv4 forms, dotted-quad edge cases like "1.2.3" or octets over 255, and whether invalid text passes through unchanged.